Grid1 does not yet give its columns the cell editors that the column-control file describes. A column set to a lookup of the linked database, or to an ACT! 6 contact field, should get a drop-down of those values whenever a layout loads. This matters because users edit these columns and should be able to pick from the allowed values.

Today the header declares SetupGridControls with no comment, next to the other loading helpers. The field-properties dialog finds the "__" in a lookup setting by taking the first one it meets in the text after the prefix. That breaks when a table or saved query name holds "__" itself, such as Big__Codes. The dialog also reads the ACT! drop-down values by itself. I want one split helper, SplitLookupSource, that first tries each "__" whose left part names a table or query of the linked database. If none does, it falls back to the first "__", and it returns false when there is none. I also want a static ACTDropDownValues that raises when ACT! cannot give the list, so the dialog and the grid setup both use it. JoinPickList adds only values the list lacks and never empty ones.

I group these declarations under SetupGridControls, which now rebuilds the controls at each layout load. FieldProperties1Click switches to the shared helpers and updates the grid column at once. Tests should cover bad lines being skipped, the Big__Codes split, ACT! state values joined into pick lists without blanks, and the editor widget that opens for each column.